On the taxpayer sheet, the notes are printed as one memo block at the bottom. When a folder's notes run long, they do not go on to further pages, so they can be lost off the end of the page. Long notes should continue across as many pages as they need, keeping their line breaks, with every note line printed exactly once.

PrintTaxpayerSheet prints the NOTES heading and then passes the whole of folder.Notes() to m_output->MemoText at the page margins, adding the returned height to m_y. MemoText lays out the block in a single call, so nothing checks whether it fits. Long notes are therefore probably clipped at the page bottom instead of continuing on the next page. The sheet already has EnsureRoom for row-by-row output. The fix is to break the notes into lines first: wrap them at blanks to the width between PageLeft and PageRight, measured with m_output->TextWidth, and keep the CR/LF paragraph breaks, including empty lines. Then each line goes out as plain left-aligned text. Before each line I call EnsureRoom, reset the font because a page break may change it, advance by LineHeight, and clear m_pageFresh.

This needs a wrapping helper next to SplitHeading and FitText. It should break at the last blank that fits, hard-split a word that is too long, and return one empty line for empty input. The existing text-output test expects a memo operation, so it must now expect a text operation at 0.50. A new test fills the notes with 120 lines. It should pin down that the sheet spans at least two pages, that the last line on the last page is "Note line 120", and that all 120 lines appear across the pages.